Deleting whole lines can leave a fold pointing at the wrong lines. Deleting complete lines above a fold should only move the fold up. But if the deleted block includes a fold's first line, the fold is merely shifted onto whatever line comes next instead of being opened. The header line it was collapsed under no longer exists, so the hidden lines end up under an unrelated line. Deleting a fold's first line should open that fold, while folds after the deletion keep moving back.

In `TextViewModel::UpdateView`, `wholeLines` is true when an edit starts and ends at column 0 and spans at least one line. This holds for insertions and deletions alike, and it is passed to `m_folds.OnEdit` as `linesBefore`. The header comment says that with `linesBefore`, everything from `first` on only moves. That is right for an insertion: new lines go in before line `first`, and nothing already there is touched. For a deletion, the lines starting at `first` are the ones removed. A fold whose first line is in the deleted block is therefore shifted rather than dropped, which matches the bug.

The fix is to make `wholeLines` require `insertion` as well. A whole-line deletion then goes through the ordinary path with `last` equal to `m_ptEnd.y` and a negative delta, so folds and ends touching the edited lines are dropped and later ones move. I prefer this to adding a separate deletion case inside `OnEdit`, because that path already expresses "touched means dropped." One cost is that `last` is the line after the removed block, so a fold starting exactly there might now count as touched. I need to check that against `OnEdit`'s rules. The header comment for `linesBefore` should also say it covers insertions only.

The test should pin down several things. Deleting a whole line above every fold shifts both folds back by one. Deleting a fold's first line removes that fold and shifts the next one. After lines are inserted again and a new fold is made, no stale fold marker is left on the line just before it. The later steps in the test (an edit inside a fold, a match inside a fold, jumping to a line in a fold) must use the new line numbers, and asserting the found line keeps the test from passing for the wrong reason.